Loading orbit data files from fuzz-found inputs misbehaves. When a planet's orbit file is empty or cut short, the planet (Earth, for instance) silently ends up with no semi-major axis, sitting at the Sun, and nothing in the log says why. The load should fail and the log should name the body and the file. The Sun itself must still load quietly. Comet files with absurd perihelion dates (a year of 11e9, a NaN month) should be refused as bad parameters. An enormous dustLength should be capped with a log message instead of stalling the frame loop.

Today DsPlanet::loadOrbitFile seems to accept a file that gives no semi-major axis and return success. It then places the body at the origin, where the Sun is. I want it to return 0 when the axis is missing and log "<name> : orbit data file <path> gives no semi-major axis (empty or cut file)." The Sun is the exception: its axis of 0 is correct, so for DsAstrBody::Sun the same empty file must still return 1 and log nothing. That means the check must key on the body type, not just on the axis value. Testing both an empty file and a truncated one pins down that "cut" is treated the same as "empty".

For comets, the trouble is probably that perihelion date fields are parsed as doubles and never validated. A year of 11e9 or a NaN month then flows into the calendar-to-Julian-day conversion. I'd reject non-finite values and years far outside any sane range, and return 0 through the existing "Bad comet parameters in" path. That path already fires for a file that gives only q, so the new refusals stay consistent with it. The exact year bound is a choice I still need to make. The test only needs 11e9 to fall outside it.

The dust length is a different kind of fault. A dustLength of 2000000000 means two thousand million grains, each an orbit position computed every frame. Refusing the whole comet for that would be too harsh, because the rest of the orbit is fine. So I'd clamp it to a public upper bound, DsComet::MaxDustLength, and log a message containing "dustLength 2000000000 in". The load still returns 1, and getDustLength reports the clamped value.

Tests should read committed regression files under fuzz-regressions/planet-orbit and fuzz-regressions/comet-orbit through orvextest::dataPath, so this file needs support/TestEnv.h. Those data files have to be added alongside the code. The planet test must check the exact log text, including the path, and check that the Sun produces an empty log. The comet test must check both refusals, the clamped value and the log fragment. Related loaders (Ssystem, TLE, config, fonts) get similar hardening elsewhere, but this file only covers planets and comets.